The two-deck skin can sync one deck to the other only once, through the SyncPlayer1 and SyncPlayer2 commands. The tempos then drift apart as the leader's tempo changes. DJs want a sync lock per deck that keeps a deck following the leader continuously. They also want to pick which deck leads, or let the longest-playing deck lead, and to see which deck leads right now. The skin needs the names SyncLock1, SyncLock2, SyncLeader and ViewSyncLeader, each bindable and kept up to date on every tick.

The players object binds names from the skin to the two-deck logic. Today the sync part is just two commands, SyncPlayer1 and SyncPlayer2, that call SyncDeck1 or SyncDeck2 once. The logic class now has a sync lock: SetSyncLock and SyncLock per deck, SetSyncLeader and ChosenLeader for the DJ's choice of leader (0 means automatic), and Leader for the deck the locked decks actually follow. None of these can reach the skin until Bind knows their names and Tick reports changes to the watcher, so I am wiring both.

For SyncLock1 and SyncLock2 I use one branch and take the deck number from the last character of the name. That beats two copies of the same branch. Each binds a command that toggles the lock (set to the opposite of its current state) and a switch that shows it. SyncLeader binds an index of ChosenLeader and a command that steps it round 0, 1, 2 with modulo 3. A single button then covers automatic plus both decks without needing three commands. SetSyncLeader already maps anything other than 1 or 2 to 0. ViewSyncLeader is a read-only index of Leader, which is 0 when no deck is locked. I keep it separate from the chosen leader because in automatic mode the two differ.

Tick must add watcher updates for all four names. Otherwise the switches and indicators go stale when the lock state or the automatic leader changes without a press, for example when the longest-playing deck changes. The existing two-deck binding test should list SyncLock1/2 with the kinds command and switch, SyncLeader with command and index, and ViewSyncLeader with index only.